When asked to confirm undoing a rename or replace, the dialog identifies the batch only by its time and file count. Users with several similar batches can't easily tell which one they are undoing. The question should also name the folders the batch touched.

Today UndoController::undoBatch builds the question from the kind of batch, the time and the count, plus a note that files changed since then are left alone. The time alone is a weak hint; the folder is what people remember. The history view already builds a short one-line folder summary inside rowOf: the first few folders joined with commas and "…" appended when there are more, or when folderCount exceeds the folders actually stored. Rather than duplicate that logic in the controller, I'll lift it into a static on History and have both rowOf and the dialog call it, so the two always read alike.

In the dialog I add a line "In …" after the main question, but only when the summary isn't empty, since a batch might carry no folders. The test for undoing after a restart should check that the last question box mentions both the trip and docs folders, in native separators.